When the table grows, for example after an element is dropped past an edge, the off-screen board bitmap is built again at the larger size in fresh memory. On a big board this is slow and doubles memory for a moment. The bitmap should instead grow on any side and keep every existing pixel, offset by whatever is added on the left and top. Any image copy that still shares its pixels must keep showing exactly what it showed before.

Today Board::extend makes a new bitmap at the new boardWidth and boardHeight and paints the new strip. The drop benchmark even times that rebuild as a separate item, "made anew at the larger size". I want the bitmap to grow over pixel memory the board owns itself. The rows then move to their new offsets inside that memory instead of everything being copied to a new image. The board will keep a private pixel buffer that the QImage wraps (makeBitmap, wrapPixels), together with the image's cacheKey, so it can tell whether the image still belongs to it alone. If another QImage shares the data, moving the rows in place would corrupt that copy. In that case extendInPlace returns false and we fall back to copying. If wrapping fails, we fall back to a plain image.

The risky part is the order of the row moves. Rows shift down by the top margin and right by the left margin. They have to be moved from the bottom up with memmove, or they overwrite themselves. A longer row stride also changes each row's start address. The test should cover growth on the right alone, on the left alone, on top and bottom together and on all four sides at once, using odd sizes so strides don't line up neatly. After each step it should check the size, and check that the old image sits at (left, top) pixel for pixel. When a shared copy exists, the copy must stay unchanged. The benchmark drops its separate bitmap timing, because the bitmap now grows as part of the drop.